The bounds of an oval path are not exactly the oval's rect. Evaluating the four cubics leaves rounding noise at the extremes. For a 210 × 210 circle flipped vertically, the way SVG reading flips it, the bottom lands about 2.8e-14 beyond the rect. That widens the bounds, so an image of automatic size comes out 210 × 211 instead of 210 × 210. The wanted outcome is that an oval's bounds equal its rect exactly, whether or not the path has been flipped, so sizes derived from them are right.

Today the bounds test for ovals only checks that the box is within 0.03% of the semi-axis of the rect. That tolerance hides the real problem. appendBezierPathWithOvalInRect builds four cubics starting at 45 degrees. On paper, each cubic's midpoint lands exactly on a side of the rect. In floating point, once the path is evaluated, and more so after a transform, the computed extremum drifts by a few ulps. When something rounds the box outward to whole pixels, that drift adds a row or column.

The cause lies in how bounds() takes the extremum of a curve. The solved parameter and the evaluated point carry noise, even where the exact answer is a control point or the curve's midpoint. My fix has to make the extreme come out exact for these curves without loosening bounds for curves in general. Clamping to some epsilon would hide noise everywhere and could shrink genuine extents, so I'd rather not do that. Where the exact value can be derived, for example when the extremum sits at t = 0.5 or equals an endpoint, the computed extent should be that value and not a noisy re-evaluation. Which of these applies depends on bounds() and the transform code, and I still need to look at both.

The test should pin the behaviour down with exact equality, not EXPECT_NEAR. It should cover several rects: the 210 circle, a small offset one, a large one, a non-square one with non-integer width, and a unit square at negative y. Each rect should be checked both as built and after a transform of 1, 0, 0, -1, 0, height, as SVG reading applies it. For the flipped case the expected origin y becomes height − y − height, and the message should name the rect and whether it was flipped.